IdleTimer::Poll runs the idle task noticeably less often than every 20 ms when the caller's own period does not divide 20 ms, or when polls jitter slightly. A 16 ms frame timer, for example, gets a run only every 32 ms. Callers that own a run loop should still get about 50 runs a second on average, without a burst of catch-up runs after a stall.

Poll compares nowSeconds against mLastRun and, when at least kPeriodSeconds has passed, sets mLastRun to nowSeconds. That makes each new period start from when the poll happened to arrive, not from when the run was due. With a 16 ms caller, the poll at 16 ms is too early, so the run happens at 32 ms and the next period counts from there. That cuts the 16 ms frame timer's rate from 50 to about 31 runs a second. A 20 ms timer that lands a fraction early on alternate polls loses runs the same way. I will store the next due time in a member mNextDue, starting at -infinity, and advance it from the previous due time, so the drift does not accumulate. When mNextDue is still infinite on the first run, I base it on now.

Scheduling purely as due plus period would fire run after run following a long stall. So I clamp the next due time to no sooner than a quarter period after now. That is loose enough to let a 16 ms caller catch up on the slot it missed, and tight enough to prevent a burst. The thread loop in Start hardcodes 20 ms, so I derive its period from kPeriodSeconds instead. The hidden-window interval elsewhere should also follow kPeriodSeconds. Its comment about late ticks needs clearer wording. For tests, I extend the late-run case so a poll 4 ms after the stall run is refused and one just past 5 ms is accepted. I also add a test that checks roughly 50 runs a second over two seconds for 16, 17, 10 and jittered 20 ms callers.